The unpacking tool keeps its own private routine for creating a destination folder and its missing parents, while the rest of the installer also needs nested folders made. Two copies can drift apart. The folder step should work one way for every caller and on both back ends. It should succeed when the folder already exists and fail clearly when a level cannot be made or a file is in the way.

Right now `makeFolders` in the unpack tool walks the path. At each `/` or `\` and at the end, it checks the prefix with `fileAttributes` and calls `createFolder` if nothing is there. It then returns `fileAttributes(folder) & kAttributeDirectory`. That last test never compares against `kNoAttributes`. If the sentinel has the directory bit set, which it probably does as an all-ones value, a missing folder would count as success. `main` only calls it when the folder is absent, so that is exactly the case that matters.

I want one definition next to `createFolder` and `fileAttributes`, built only on those two, so both back ends share it without separate code. It returns true only when the attributes are not the sentinel and carry the directory bit.

Some edge cases need to keep working:
- The loop starts at index 1, so a leading separator belongs to the root and is not treated as a level.
- A trailing separator just repeats the last level.
- A file sitting on a level makes every later `createFolder` fail, and the final check then returns false.

The tool's call site only swaps in the shared function; its error message and exit code stay the same. Tests should pin down:
- a mixed-separator nested path;
- a repeat call on an existing folder succeeding;
- a trailing separator;
- a blocking file yielding false both at its own path and below it, with its contents untouched.